kelvador-settings has no way to report its version. kelvador-check already answers --version, so users and scripts expect the same from the settings tool. It should accept --version, print "kelvador-settings" followed by the project version, and exit successfully, like --help does.

Today RunSettingsTool looks at the first word and handles --help, -h and help by printing kUsage and returning kExitDone. It then dispatches to set and the other subcommands. The other subcommands are probably list and encrypt, and anything unrecognised is probably treated as wrong usage. I add a --version branch beside the help branch. It prints "kelvador-settings " plus KELVADOR_VERSION and a newline to stdout, then returns kExitDone. I take the number from the shared version header rather than writing a literal. That way it cannot drift from the one kelvador-check prints. The check tool's test currently expects a hard-coded "1.0", and I switch that expectation to the macro too.

The usage text and the header comment for RunSettingsTool both need to mention --version. In the settings test, next to the help assertions, I run --version. I pin exit status 0 and stdout equal to exactly "kelvador-settings " + KELVADOR_VERSION + "\n", built from the same macro. Matching the whole string also catches a missing newline.